Text boxes on a slide master that hold fields (the slide number, the date) do not come out right in the converted movie. A number or date field on the master should show each slide's own number and the day of the conversion, and the numbers should follow the user's "number slides from" setting, not the working copy's numbering. A master box holding only the slide number stays in the background picture, so each slide's background must carry its own number. Without this, every slide shows the same or a placeholder value, and the footers look wrong to viewers.

Today the renderer's Draw walks the master's non-placeholder shapes and the slide's own shapes and hands each straight to DrawShape. Nothing tells a master shape which slide it is being drawn for, so a field on the master has no slide number to show. It probably shows a placeholder such as "#", or one fixed value on every slide. The background pictures of slides that differ only by that number then come out identical. The fix in the renderer is to give every drawn shape, master and layout shapes included, the number of the slide being drawn, and a kNotOnASlide value when the drawing is not of a slide. With that in place, what is still missing is a test that proves the whole conversion path gets it right.

I want the test end to end, through Startup::Convert and down to the bytes of the movie. Unit tests on the renderer alone would miss the step where some master text boxes move onto the slides and become movie text. So I give the test its own suite, MasterFields, deriving from the existing Golden fixture to reuse its setup. I instantiate it with a new fixture deck, fields.pptx, and one worker. The deck holds four slides, a master text box with the slide number and the date, and a box holding only the slide number. The same deck also joins the list of decks that must survive a round trip through the model's own format.

Slide numbering is the edge case that matters most. The conversion works on a copy numbered from 1, but the user sees the numbers they set. So the test runs twice: once on the deck as it is, and once after setting the first slide number to 3 through PageSetup and saving to a scratch folder. Each run expects "Slide N of the walk" for N from the first number through the next three. It also demands that no number below the first one appears, since those would be the working copy's numbers leaking through. It checks that no text contains '#', so an unfilled field fails loudly, and it expects the date "January 1, 2025 at 12:00 PM". I assume that is the day the test environment fixes for the conversion; that still needs a look.

Reading the movie's text takes a little work. DefineText records carry glyph indices, not characters. So I decode every DefineFont2 in the movie and follow each record's font id, the last one set carrying over to later records. Then I map each glyph index to its code and encode the string as UTF‑8 for comparison. Glyphs with no font set become '?' so a mismatch shows up as such rather than crashing. That needs the SWF test reader header and <algorithm> for std::find.

For the box that stays on the master, the evidence is in the background pictures. I turn off gv_DeleteWorkFiles so they remain on disk, and turn off gv_BackgroundOptimization so identical-looking pictures are not merged. Then I require at least five entries in gv_BackgroundFiles and that the files at positions 1 through 4 differ pairwise. Position 0 is left out of the comparison; it is probably not one of the four slides.

Between the two runs the test resets the Startup and calls ppt::Application::ResetRunning, so the second conversion starts from a clean application. Otherwise state from the first run could hide a numbering mistake.